The size and order rules for a run are checked in more than one place, and each front end restates the bounds in its own way. That lets the limits and the checks drift apart from the option table and from the model as the run defines it. Each front end should check the same model definition against one set of rules. The run-config check must still refuse with exactly the messages users already see.

Right now check_sizes in the run-config checks calls broken_size_rule with loose integers: n_oss, n_comp, m, min_oss_reg and max_n_oss. It then switches on the SizeRule it gets back and words each refusal itself. The problem validator in the model code has its own switch over the same enum, with different wording. The bounds are bare constants that the option table does not know about. I am moving the rules into one validate function that takes a ModelDefinition plus the series sizes. It returns a ModelFault that carries a ModelTerm and a message. The model-side validator then just throws that message, and the bounds become derived from the option table rows.

For this file I could simply use fault->message. I don't, because the dialog's refusals say things like "Max order VAR must be between 1 and %d". Users know those phrasings, so I keep the switch and only change it to read fault->term. I also rename the regime case to regime_size. The check order and the max_n_oss upper bound stay as they were. model_definition(c) builds the definition from the RunConfig, so it still needs a look to make sure it copies m and min_oss_reg. A test should pin each of the five refusal texts, feeding one bad field at a time.